Building styles creates thousands of style parts, and each one subscribes to one of just a few message classes. Every subscription looks up its class in the manager's map of listener lists. Subscribing should cost less when the same few classes come up again and again, and delivery must not change.

Today Subscribe calls FLists[messageClass] every time. That hashes the type_index and probes the unordered_map, even though style parts made in bulk nearly always ask for the same handful of classes. I want to keep a tiny cache of the last few lists found, held in a fixed std::array of four entries and filled round-robin through FNextRecent. Hashing std::type_index probably costs more than scanning a few entries. The map is node-based and lists are never erased, so a cached pointer stays valid. A bigger cache or a second map would bring back the lookup cost I am trying to avoid.

The key is the pointer from type_index::name(), compared by address. That relies on one type having one name string. A miss is only a slower path, but a wrong hit would join the wrong list. So tests should pin down that listeners of different classes, subscribed in turn across more than four classes, still get only their own messages.